Practice modes (示范, 跟弹 and 节奏) always sound 1 as C, so a song written in 1=G sounds in the wrong key. Users want a remembered option to hear practice in the song's own key. The default should stay as it is today, where 1 is C like the 1 on the keys.

The preferences class holds the user's toggles, such as m_keyLetters (which starts true) and m_metronome (which starts false). Each has an inline getter and a setter whose body is defined elsewhere and probably saves the value and reports failure through m_saveFailed. Nothing in it records whether practice should sound in the song's key. So I add a bool, m_songKeySound, defaulting to false so current users hear no change, with SongKeySound() and SetSongKeySound(). It is shaped exactly like the metronome toggle because the rest of the app already threads that one through.

Several other places need the same wiring. The setter's definition has to load and store the value next to the metronome one. The icon menu gets a checkable "按原调发声" item, with its check state synced in ShowPreferences under a QSignalBlocker. Panels passes the value to Practice both when the score is prepared and when the item is toggled, and the form hooks up OnSongKeySound. A test should check that the default is false, that the value survives a save and reload, and that toggling before the score panel exists still takes effect once it is built.